The test for a signed package that gets replaced on the card after its dialog starts from an empty /opt and only checks that nothing appears there. So it never shows that an installed program's old files survive such a replacement, or that no staged file is left next to them. The damaged-package and full-disk cases already check exactly that. The replacement cases should be held to the same promise, so that every failure of a signed apply is seen to leave the old files untouched and nothing staged.

Right now there are two separate tests. PackageReplacedOnTheCardAfterItsDialogIsNotApplied has a signed first.sh copy /spare/program.tuf over the offered package. It tries an unsigned copy with the same "2.0" header and a signed copy with version "2.1". Each run expects its own error line, an empty /opt, an unchanged version file, msg1 on screen and is_loop at 0. FailedSignedApplyLeavesTheOldFilesAndNothingStaged covers a damaged stream (flip_before_last_file) and a full disk (full_at_second). Before each run it writes an old /opt/program.bin, then checks that only that file remains, that it still reads "old", and that the version file is unchanged.

The gap is in the replacement test. It never puts an old file in place, so "nothing under /opt" proves nothing about preserving what is already installed. It also cannot catch a staged file that gets cleaned up only when a target already exists. The replacement paths fail at a different point from the damaged and full-disk paths: at the signature check or at the ID/version check on the single read after the first script. That is exactly where staging could go wrong without anyone noticing.

I'd rather fold the replacement cases into the failed-apply test than copy its old-file setup and asserts into the other test. The comment on the failed-apply test already states the rule for a damaged package or a full disk, that it leaves the old files and nothing staged, and all four failures should share one set of checks. The case table becomes a struct with the replacement version (nullptr when there is no replacement), a damaged flag, a disk_full flag and the expected line. The signature-mismatch text is shared by the unsigned "2.0" replacement and the damaged case, so I pull it into one string. The offered package becomes the failed-apply one for every case: program("2.0") plus /opt/second.bin. Its flip callback applies only when damaged, and full_at_second only when disk_full.

Running all cases in one loop creates edge cases. The first script now runs in every iteration, including the ones that have no replacement. There, /spare/program.tuf* matches nothing and cp complains, so I send its stderr to /dev/null so the captured output stays clean. I also remove and recreate /spare at the start of each iteration. Otherwise the signed "2.1" package from the second case would still be there for the damaged and full-disk cases and would replace their package, and they would report the wrong error. yes_first goes back to 0 every iteration, as in the old replacement loop. The replacement is built only when the version is given, and signed only when it is not "2.0".

Nothing outside this file should need to change. The helpers signed_package, offer_as_on_card, files_under and set_write_call_for_testing are used as before. I still need to check that the rest of the merged test keeps asserting the screen state and is_loop the way the removed test did, so that coverage is not lost.

The merged test has to pin down four things for every case: that the expected error or last-progress line shows up in the output, that /opt holds only program.bin, that it still reads "old" and not "replaced" or anything staged, and that the version file is unchanged. For the replacement cases this is the new guarantee. Neither /opt/replaced nor a staged file may appear, and the package swapped onto the card must be rejected before any of its files is put in place.